The tree's search box decides what matches on its own, inside the designer. It folds only ASCII letters, reads digits as a code, and scans every loaded group and subsystem. As a result, the tree can disagree with the store's own search about what a text finds, for example on letter case beyond ASCII. It also needs every group's subsystems read before it can narrow anything. The tree should show exactly what the store's search finds for the text, in code or any-language name, and mark those items. It should read only the groups that hold found items.

Today TreeFilter::Search keeps a folded copy of the text and precomputes the rest in the designer. That means hasLetters_, isCode_, and a number_/modulus_ pair so that a digit search can test a code's decimal tail arithmetically. Found then checks the id's digits, and each name with a byte-wise, ASCII-only case-insensitive scan. Because matching needs the names, Refresh treats any narrowing as a reason to read all subsystems. This duplicates the store's matching rules and gets them only approximately right. Letters outside ASCII are compared exactly, and the digit rules are hand-rolled.

I want the store to be the single judge. The model will ask ITreeSearch, created through the registry under progid::kTreeSearch, to Find the text in the session's database. It gets back TreeMatch entries, each naming an item by kind and id plus its group. The filter then only remembers what was found. Search takes the text and the matches and splits them into found groups and found subsystems. It also keeps the set of groups that were found or hold a found subsystem, exposed as FoundGroups, because a matching group keeps all its subsystems. Matches now takes a TreeItemRef, so a group and a subsystem with the same id are told apart by kind. Searching depends on the text being non-empty rather than on the folded string. I considered keeping the local matcher as a fallback, but two rules would drift again.

In Refresh the search has to be asked again, since rows may have changed. Groups holding found items that are not held or not yet fetched are added to the fetch list. Only a preview, or more than kGroupsReadOneByOne groups, still forces reading everything. The fresh matches are applied to the filter before ApplyFilter when the reset is not announced. In data, the bold marking builds the TreeItemRef from the row's kind. The group view computation probably needs a look so that it narrows from these sets.

Tests should pin that a found group and a found subsystem each match only under their own kind. Nothing should match after an empty search. FoundGroups should include the group of a found subsystem, and a new Search should clear the earlier results.